When a passphrase is copied, it goes onto the clipboard as plain text. Clipboard managers and history tools can then keep a copy long after our timed clear has wiped it. The copied passphrase should carry the usual password marking, so that those histories skip it.

Right now TransientClipboard::put keeps what it placed in guarded memory, calls QClipboard::setText with the decoded UTF-8 passphrase, and starts the timer that clears it later. The timer only clears the live clipboard. A history tool that snapshots each new entry has probably already saved the passphrase by then, so the clear-on-timeout promise is weaker than the class comment suggests. The cause is that plain setText cannot attach any extra format telling such tools to skip the entry.

I'll build a QMimeData holding the text plus the "x-kde-passwordManagerHint" format set to "secret", and hand it over with setMimeData. I'll keep the format name as a public constant on the class so tests can check for it, and update the class comment. The clipboard takes ownership, so I'll hold the QMimeData in a unique_ptr and release it only at the hand-off. The source file needs QMimeData and memory includes. Comparing on clear still works against the text. A test should read clipboard()->mimeData() after a copy and confirm the hint is present alongside the text.